In the printed/exported keyboard report, the key table is cramped. Column headers such as the number, mode and key-type titles break across lines, and the body text is too large for the narrow columns. The table should read cleanly: headers each stay on one line, the text is compact enough to fit, and the column space goes where the content actually needs it.

KeyTable currently builds a full-width HTML table with no font size set, so it renders at the document's default size. Each header cell gets a percentage width from the columns array: 7 for number, 30 for name, 7 for mode, 12 for key type, 16 for shape and 28 for codes. Nothing stops the header text from wrapping, so short words in the 7% columns split. The existing comment says names and shapes should stay on one line while codes may wrap. I won't change that, but the headers need the same treatment.

I'll set a smaller font size on the table element itself, so every cell inherits it and the body cells don't need their own styling. I'll add white-space: nowrap to each th. Then I'll rebalance the percentages: number, name and mode get wider, and key type, shape and codes give up some room. The new values still add up to 100. Codes is the column that is allowed to wrap, so it is the right one to shrink.

A test should check that the generated HTML has the font-size style on the table, the nowrap style on every header, and widths that sum to 100.